The operator screen cannot currently tell whether the monitor actually shows the pointer's colour exactly or only a clipped version of it. Operators need a new label beside the existing ones that reports this. The window's hard-wired count of 134 labels has to stop being the limit.

ConsoleWindow holds its labels in a std::array<OperatorLabel*, 134>, and both Label(int) and the class comment assume exactly 134. A 135th label, numbered 135 and placed under Label36, has to show whether the stimulus colour came out exact. The device and the colour converter side are changing to report this: ShowStimulusColour returns a bool, and the round-trip check decides clipping. Simply changing 134 to 135 in the header would leave the same number scattered through the tests and the construction code. So I'll take the count from console/LabelLayout.h as LabelCount and size the array with it. The comment on Label() will say "1 to LabelCount" rather than a number.

The code that builds the labels and the bounds check in Label() probably still need a look, so that they use LabelCount and not a literal. The tests should pin down three things. There are now 135 designed labels and 135 OperatorLabel children. Label135 has its designed place and caption. No two labels overlap across 1 to LabelCount.